Every start-up goes through all the tables and stores numbers kept as text (for example "1,5" written by another program) as real numbers. It runs in line with the start-up, so the window is held up on every launch, even though most databases have no such values. The start-up should carry on without waiting, and the mending should still happen whenever a database actually holds such texts. While that mending is still pending, conversion factors stored as text must keep the value the editors would read in them, not some other number.

At the moment RunStartup calls StoreNumberTextsAsNumbers on transaction_KVO directly, and that runs MendTable for every entry in TableNames. The call does this work on every start, not only when a text value is there to fix. The usual case is a clean database, so the cost probably falls mostly on the check, not on the repair. I want a cheap read-only look that runs beside the start-up and asks for the repair only when it finds something.

The GUI's transaction belongs to the window's thread, so the search opens its own read-only sqlite3 handle to the database path. Its busy timeout is set to match how long the driver waits for another program. For each table I prepare "select * from table limit 0" so I can read the declared types. I build an "or" of typeof(col) = 'text' over the columns that IsNumberColumn accepts, and run "select 1 … limit 1", so one hit is enough. If something turns up, GuiPost hands the mend back to the window, and the real mending still goes through the existing MendTable path on the GUI thread. If the WThread cannot be started, I mend straight away, as before. A table that fails to prepare or has no number columns simply counts as clean.

The mend now runs later, so StoreNumberTextsAsNumbers has to return false when the transaction is null or not connected. The window waits on numberTextSearch in its destructor and before a restore puts a new file in place, the same way zeroCharacterSearch is handled, so the search never reads a file that is being replaced. There is one ordering effect. LoadConversions can now read a factor that is still text, and AsDouble would not give the value the user means. So FactorOf parses text factors with ParseUserNumber and falls back to 0 when parsing fails.

The existing test that checks appetite "1,5" becoming 1.5, "2.0" staying 2.0 and 'lots' staying text needs to wait on numberTextSearch and run the posted events before it checks, because the repair is no longer synchronous with Start.